Undoing a delete and then an add that reused the freed slot, and redoing both, should bring back exactly the cube that was added: same slot, same position and colour, with its cell occupied. This sequence has no test coverage yet, and the added cube should not come back wrong.

I want to pin down the round trip where one slot changes hands. Deleting cube 5 frees its slot. An add from the side of the last cube (kMaxCubes - 1, kSidePlusZ) then takes that slot, and the test expects the new cube at z 11. Undoing the add and then the delete puts the original cube back into slot 5. Redoing the delete and the add must then rebuild the added record as it was. A history that recomputes the add on redo, for example by picking a free slot or reading the current colour again, could land it elsewhere or with different data. So the add has to keep its cube from the moment it is undone.

I append this to the existing test about the history dropping its oldest actions, so it runs with the history already full and trimmed. It checks slot 5's z and colour against a copy taken before the undos. It also checks that scene.Occupied reports the cell at the added cube's x and y and z 11. That covers the occupancy grid as well as the stored record.